When the configurator starts and some stored settings cannot be read, it only flashes the first problem in the status bar and falls back to defaults without saying so. Users miss the other problems. The whole list should appear in a warning box once the window is up, so users know which settings were replaced by defaults.

Right now LoadSettings calls LoadAll, writes every problem to the trace, and puts only the first one in the status line through ShowStatus. The rest never reach the user, and a status line is easy to miss. LoadSettings runs before the window is shown, so a message box there would have no visible owner. I keep the trace loop as it is. Instead of showing anything, I move result.problems into a new loadProblems_ member of MainForm. A public ShowLoadProblems then shows them after ShowRestored. It does nothing when the list is empty, and it clears the list before calling MessageBoxW, so the box appears only once.

The text comes from a shared ProblemListText in the store code, under a heading both programs can use. It is capped at ten lines plus "ほか N 件", because a long list would make the box taller than the screen, and the trace keeps every line. A test should pin down these cases: exactly ten problems give no extra line, twelve give "ほか 2 件", and one problem gives the heading, an empty line, then that one line. I still need to find where the window is shown, probably in the startup code, and make sure ShowLoadProblems is called there.